Several member dialogs build their Close and Help buttons by hand, each in its own way. The work information form is one of them, alongside the visitation, attendance and quick-list forms. Each dialog creates the two buttons, adds them to its bottom row, and wires Close to accept and Help to the dialog's help context. This repeats the same boilerplate and lets dialogs drift apart in order or behaviour. The work information form should get its Close/Help row the same way as the others. It should look and behave exactly as it does today.

Today TWorkInfoForm makes CloseButton and HelpButton with namedButton and calls setDefault(false) on Close. It appends them to the horizontal row after a stretch, Close first and then Help. Later in the constructor it connects Close to QDialog::accept and Help to a lambda calling ShowHelpContext(HelpContext). The same pattern is copied across the visitation, attendance and quick-list forms. I want all of them to build this row from one shared place.

The shared ButtonRow header provides addHelpAndClose. It takes the dialog, the row layout, a help callback and a row style. I plan to pass plainAcceptingRow with HelpCloseOrder::CloseFirst so the on-screen order stays Close then Help and Close still accepts. It returns HelpAndCloseButtons, and I assign its help and close members back to HelpButton and CloseButton. That keeps other code using those members working. The stretch stays ahead of the call, so the buttons remain right-aligned. Once the helper owns the wiring, the two manual connects and the namedButton using-declaration go. The include for ButtonRow.h comes in.

One thing to verify is the explicit setDefault(false) on Close. I'm assuming "plain" means a non-default button, but I should check the helper to confirm. Otherwise pressing Enter in OccMemo's surroundings could close the dialog. I also need to check that the object names stay "CloseButton" and "HelpButton", since tests or lookups may find the buttons by name. A test should pin down four things. Both buttons exist under those names, Close comes before Help in the row, and clicking Close accepts the dialog. Close must also not be the default button.